When an EVO/VOB-style program stream carries MPEG-2 video with no PTS on its packets, as ffmpeg's own `-f dvd` muxer writes for a raw MPEG-2 input, the Matroska output mishandles the video. Its frames are left out, or held in memory far longer than they should be while we wait for a picture timestamp that never arrives. Such video should come out whole, with its frames following each other from 0 in the right display order and in step with the sound. Files like this are easy to produce and should mux cleanly.

Today `MatroskaSink::payload` holds cut frames in each track's waiting queue until the part's `TitleClock` settles. The clock settles in one of three ways: from `timing_.settledReference()`, from `settleWithoutPicture()` once `waitingBytes_` passes `WaitingLimit` (32 MiB), or at `partEnded()`. When video stream 0 never carries a PTS, the reference it would give never comes. The part then sits in memory until that byte limit or the end of the part. When the frames do drain, `BlockTimes::next` times the video from nothing: the first frame gets dts = pts = 0, and every later one copies the delay of the frame before, which is zero. Every picture is therefore "shown" at its decode time, which is wrong for MPEG-2 with B-frames.

I want the wait to be bounded by time as well as by bytes. I'll track, per part, whether video stream 0 has carried a PTS at all (`pictureStamped_`). This has to be noted before the `trackOf` early return, so it is set even if that stream isn't chosen. When a stamped run of a chosen track lands more than `NoPictureAfter` (two seconds) past `partEarliest_` and no picture PTS has appeared, I'll settle without the picture. Only a first run with a real PTS counts as stamped. The cutter's feed still needs the old meaning, "first run of a packet", so I'll rename that local to `firstRun` to keep the two apart. I'm also lowering `WaitingLimit` to 16 MiB. The time check should now handle the untimestamped case well before the byte limit, so the memory backstop can be tighter. `pictureStamped_` must be reset in `partEnded` next to `partEarliest_`, or a later part would inherit the earlier part's answer.

For the order, copying the last frame's pts–dts delay can't work when there was never a delay to copy. The stream already says how far each picture is shown after it is decoded. I'll add an `Mpeg2Order` to `Track`. In `cutFrame`, for MPEG-2 tracks only, it reads each frame's packet and yields `framesShownAfter` from its temporal_reference, which travels in the waiting frame to `drain` and on to `times->next`. PGS and LPCM frames pass `std::nullopt`. Deriving this per frame from the bitstream is better than guessing a fixed GOP pattern, and it doesn't touch streams that do have timestamps, because a real PTS still wins in `next`.

In `BlockTimes`, a frame with neither timestamp nor predecessor is, for video, decoded at one step before 0 and shown `framesShownAfter` steps later, defaulting to 1. The first picture is then shown at 0 and the decode clock sits a frame ahead, which is what reordered video needs. With a predecessor, the pts is `dts + framesShownAfter * step_` when given, and otherwise the old carried delay. Audio with no timestamp before it still returns none. One edge case needs care: an I-frame whose temporal_reference says 3 gets pts 2·Frame with dts −Frame, and the B-frames after it with 0 fill in 0 and Frame. The existing back-step guard on dts is unchanged.

The `BlockTimes` comments and the struct in the header need updating to match. The existing "starts at 0" test expectation changes to dts −Frame, pts 0. I'll add a case feeding 3, 0, 0, 3 and expecting pts 2F, 0, F, 5F with dts −F, 0, F, 2F.

End to end, a regression test should build a DVD file with ffmpeg from the 25 fps MPEG-2 sample plus AC-3, run `mkv`, and check three things: the video decodes without errors, its frame hashes match the elementary stream, and the 75 sorted video packet times fall 40 ms apart starting from 0.